Every end-to-end suite on the shared test server repeats its own code for opening a workstation connection to the server and for running karstell-admin on the suite's data directory. The copies are drifting apart. Suites should get these from the shared fixture instead, so new tests stay short and consistent.

Today SharedServerTest creates the data directory, fills it, starts the server, waits for closed connections, and stops the server and removes the directory after the suite's last test, but nothing more. AdminE2E and AdminExportE2E each define their own static connect(), which opens a client::Connection to 127.0.0.1 on server_->port() with a 5000 ms timeout and an EXPECT on failure. Each also defines admin(), which prepends "--data-dir" and dir_->path() and calls runTool with KARSTELL_ADMIN_BIN. The stop tests repeat the same open call and build the admin arguments by hand.

The logic itself belongs in free helpers, connectTo(server) and runAdmin(path, args). The stop tests run their own server rather than the shared one, so they need these helpers too. The fixture then only adds thin static wrappers bound to server_ and dir_. This keeps the existing call sites, connect() and admin({...}), unchanged, and it needs workstation.h and test_env.h included here. The per-suite copies then go away. The suites' own tests, such as BackupAndRestoreRoundTrip, should still pass, which shows the helpers behave like the copies they replace.